The command-line option errors are each typed out by hand as a full string: a leading newline, the "  Error:" label, a nine-space indent on every continuation line, and often the same "Use -hs for help text" line. Some paths print and then throw; others go through a helper that only takes a finished string. The copies drift apart easily, and the layout cannot be kept uniform with the error messages elsewhere in the program. I want every option error to go through the program's common error layout, with the same wording, the same exit status and the same blank-line spacing as today.

Today the option parser builds its error text inline. `Refuse` takes a complete `const char*` message, prints it with `OutText` and throws `ExitRequest`. `kParseError` holds the getopt failure text. Several places (`GeometryArg`, `ApplyRecursive`, `ApplyJobs`, the missing-argument branch of `FirstOperand`) call `Out` with a printf format and then throw `ExitRequest{1}` themselves. Each string repeats "\n Error: ", and most repeat the " " continuation indent. The real content of each message is only a few short lines. The rest is layout, copied many times.

The other modules are moving to a shared error-block writer that takes the message as separate lines plus a small form. The form can ask for a blank line after the block or a different label. So the parser should pass lines, not formatted blocks. I'll change `Refuse` to take an initializer list of string views, an exit status and an optional form, and have it hand these to the shared writer before throwing. The getopt text becomes a small noreturn helper for parse errors, because `CheckedText`, `ApplyJobs`, the `default` case and the getopt loop all use it. `ModifierFlag` now takes only the problem sentence and adds the help line itself. Values that used to come from format arguments (the letter and limit in `GeometryArg`, the jobs limit, the sort key) get formatted into single lines first. The program name in the `-r` examples is joined with `+`. Sharing one writer is better than a parser-local fix such as a prefix constant, because the parser's errors then match the CSV config, work file and file list errors exactly.

Some messages need care so the output does not change. `kParseError` ends with "Use -hs to show program help syntax.", not the usual help line, so it keeps its own wording. "Work file name not parsed" and "Invalid report file type" never had a help line, so they get none. The `-r` usage examples were indented five spaces past the continuation column. I keep that as five leading spaces inside the line and rely on the block's own indent. They also have an empty line before the examples, which becomes an empty entry. The `-r`/`-O` missing-argument texts ended with an extra blank line, so they ask for a blank line after the block.

In `FirstOperand` the old code printed one of two texts and then threw once. Since `Refuse` never returns, the `-r` branch ends inside the `if`, and the `-O` refusal can follow it directly without an `else`. The invalid sort key is not a refusal: it prints, falls back to key 1 and goes on. So it calls the writer directly and must not throw.

The output header now lives under `base/`, and the error-block header has to be included. The `-X` usage branch and the text of the case just before `default` that still print on their own stay as they are for now. They probably deserve the same treatment later, but that needs a separate look.

Tests should pin the exact text of each refusal against the old layout: the label, the indents, where the help line appears and where it does not, the indented `-r` examples with the program name, and the blank line after the `-r`/`-O` messages. They should also check exit status 1 on every refusal, that an over-long path argument gives the parse error, and that an out-of-range sort key prints its block and still finishes parsing with name sort.